Opening the main window reads the starting folder several times over. The input folder list, the output folder list and the file list each search the same folder on their own. A drive change or a double-click into a folder in the folder list repeats the same search for each list. Lists also reread when they are only given back their current mask, folder or file type, and the batch window's hidden file list reads a folder nobody looks at yet. On slow or network folders this shows as lag. The wanted result: each such step reads a folder once, and no-op updates read nothing.

Today `TDirectoryListBox::BuildList` runs its own FindFirstFileA/FindNextFileA loop over "*.*" in `directory_`. The file list probably does the same in its own reader. So when the main form creates its windows, three lists pointed at the current folder each do a full search. `DriveComboChange` moves both folder lists through `SetDrive`, and a folder list that drives the file list causes a second search of the same folder. Nothing connects these readings, and nothing counts them, so there is no way to test for the waste.

I want a small scope, `TSharedFolderWalk`, that nests. While one is alive, a reading of folder X keeps its entries, and the next reader of X reuses them. When the outermost scope ends, the kept entries are dropped, so later readings always go back to the disk. I prefer this to a lasting cache keyed by path because a lasting cache would go stale when files change. A scope ties the sharing to single steps the user triggers: `TMainForm::CreateWnd`, `DriveComboChange`, and a folder list together with the file list it drives (`ReadWithFileList`). The shared buffer is only valid for one folder. Reading a different folder inside the scope replaces it. `BuildList` filters directories out of the raw entries, and the file list filters files from the same entries.

Other pieces go with this. Setters given an unchanged mask, folder or file type should return without rereading. The hidden batch file list should postpone reading until it is shown, pointed at a folder, or asked to `Update`, which is what `unread_` and the `SetVisible` override are for. A `FolderSearches` counter makes the behaviour testable. The test should check several things. Window creation costs exactly one search. Same-value setters and a drive change to the same folder cost none. A double-click into "sub" costs one search and fills the file list with "b.txt". Finally, `MultiHardLinkForm->AddFolder` still lists "a.txt", so the deferred reading shows up once the list is pointed at a folder.